The decoder that turns key-scheme text and ISCII into Unicode Devanagari knows too much about individual key types. It hard-codes that type 2 is Ostrival Hindi and type 6 is ISCII. It keeps its own list of which key table belongs to types 1 to 5, and it decides whether a type can be decoded by comparing it against a count. Every table row is untyped, and each reader converts it into its own private record, using -1 to mean "no code point". The goal is for key types to be described in one place that the decoder consults, with typed table rows, so that adding or reordering a scheme cannot silently break decoding.

Today KEY2UNIDEV picks its decoder by testing `nKeyType == kIscii`. It rejects a scheme through `StopScriptScheme` when `nKeyType > nKeyAscTypes`. `KeySchemeDecoder` indexes `kKeyTables` with `nKeyType - 1` and sets its Hindi flag from `nKeyType == kOstrivalHindi`. Both decoders take generic `Table`/`Row` values and copy them into `KeyRule` or `IsciiRule` structs. `SlotCode` turns a nil slot into `kAbsent`. So the numbering of key types, which table each one uses, whether it decodes, and whether it gets the Hindi fix are spread across literals in this file, and they must agree with the key-type list kept elsewhere in Sys.

The table-building side is moving to typed rows: `KeyTable` with `KeyRow{action, cp1, cp2}` whose code points are `std::optional<CodePoint>`, and the ISCII byte table with typed rows. The key-type list in Sys is moving into a shared key-scheme description, which Sys now includes. I want this decoder to ask that description instead of keeping its own copy. `KeySchemeOf(nKeyType)` gives me a `KeyScheme`. From it I take `Decodes()` for the stop check and `hindi` for the flag. Its `decoding` variant either holds a `KeyTableProvider` or an `IsciiDecodingProvider`, and which one it holds is how I choose the decoder. I could keep the integer checks and only swap the row types, but that keeps the drift risk, which is the real problem.

With typed rows the private rule structs, `KeyRules`, `IsciiRules` and `SlotCode` all go. `KeySchemeDecoder` stores the `KeyTable` itself as `table_`. It reads `table_.valueAt(hit.position)` where it used to read `rules_[hit.position]`. This depends on `LongestMatch` positions lining up with the table's entry order, and on `valueAt` following that same order. Member order matters because `matcher_` is built from `table_`: `table_` must be declared before `matcher_` so it is initialised first. I place it there. The ISCII decoder stores an `IsciiDecodingTable` indexed by byte.

Absent code points need care. Before, an absent slot became -1 and was passed straight to `output.Add`, both for ISCII character, nukta, halant and EXT rows and for key rows. I need to find out what `Utf16Output::Add` did with -1. With optionals, I add an `Add(std::optional<CodePoint>)` overload in both decoders that writes nothing when the value is empty. So a row without a code point now explicitly adds nothing, for example an Ostrival vowel with no sign, or the second EXT value. `AddAndFlush` takes an optional too. The copy path still passes a byte, which converts implicitly. Comparisons such as `rule.cp1 == kVirama` still work, because comparing an optional with a value is false when the optional is empty.

I also need to check that `KeySchemeOf` handles every type this routine can receive. Previously types above `nKeyAscTypes` were stopped before any lookup. Now the lookup happens first, so an out-of-range number must not be undefined behaviour. The encoder file and Sys are changing alongside this to use the same header. `VeltranaTable.h` is dropped here, and I need to confirm nothing else in this file still uses `Value` or `Row`.

Tests should pin down several things. Each decodable type must produce the same UTF-16 output as before. Ostrival Hindi must still apply the Hindi fix and plain Ostrival must not. ISCII bytes followed by nukta, halant-halant, and EXT at the end of input must behave as before. A row with an empty code point, such as "a" with no sign following a consonant, must write nothing extra. Non-decodable types such as the Unicode scripts must still stop with the script-scheme error.